The test helpers that check saved window state still refer to the old column-count constant, `kListColumnCount`. The column-count constant has been renamed elsewhere. The helpers need to use the current name so the test code compiles again and keeps checking every column.

Two helpers loop over the column widths with `kListColumnCount` as the bound. `WidthsInsideLimits` checks that each stored width is at least 1 and at most `std::max(1, limits.maxColumnWidth)`, or that it equals `kDefaultColumnWidths[i]` when `orDefault` is set. `ExpectedFromNumbers` builds the expected widths from `numbers[i + 2]`: it falls back to the default when the value is below 1 and clamps it to the maximum otherwise. The column-count constant is now called `kColumnCount`, so these references are stale. Both loops should use that name.

I am only swapping the name. The limit checks and the clamping stay exactly as they are. One edge case needs a check: `numbers` has 7 entries and indexing starts at 2, so the count has to be at most 5 or the read goes out of bounds. I also need to confirm that `kDefaultColumnWidths` and `columnWidths` are sized by the same constant. The existing property tests should pass unchanged.